The abstract interfaces that the services and the app layer depend on (update driver, user notifications, launcher badge, wall clock, activation policy and the rest) currently sit under a "platform" directory and namespace. That name implies concrete OS code, not the narrow seams that real desktops and the simulated desktop in tests both implement. Rename the grouping to "ports" throughout so that the layering reads correctly. The change must keep behaviour identical and must leave no references under the old name.

The update manager header includes the activation policy, launcher badge, update driver, user notifications and wall clock headers from the platform directory. It names every type through the platform namespace: the references in UpdatePorts, the updater() accessor, handleUpdateFound's UpdateInfo parameter, and the free function logUpdaterConfiguration. These headers are interfaces that UpdatePorts bundles and that tests can substitute. Calling them "platform" misdescribes them, and the struct is already called UpdatePorts, so "ports" fits the vocabulary the code uses.

This is a purely mechanical rename of the include paths and namespace qualifiers. It changes no signatures beyond the qualifier. I considered adding a namespace alias that keeps platform pointing at ports, which would shrink the edit. But a leftover alias would keep the misleading name alive and let new code keep using it, so I am doing the rename everywhere.

The rename reaches past this header. The implementation file's DelegateHandler and NotificationHandler derive from UpdateDriverEvents and UserNotificationEvents, and it uses ActivationPolicy::Regular and ::Accessory and UserNotification, so all of those need the new qualifier. DesktopPorts in the app context, AppDelegate's SessionEvents base and its WindowServer and ApplicationPresence members also change. The headers themselves have to move, and their own namespace declaration has to change. Build files and the fake implementations in tests probably need a look too. There is no behavioural test to add. The check is that everything compiles and the existing update-manager tests still pass unchanged, and a search for "platform/" and "platform::" should come back empty.